The code that turns an advanced list box's border sides into DrawEdge side flags is written out twice, once privately in the list box and once privately in a shared drawing module. I want a single shared conversion so the two cannot drift apart.

Right now TElAdvancedListBox::PaintFrame calls a file-local EdgeFlags helper in its anonymous namespace. That helper maps ebsLeft, ebsTop, ebsRight and ebsBottom onto BF_LEFT, BF_TOP, BF_RIGHT and BF_BOTTOM. The shared drawing source has an identical EdgeSides function, but it sits in that file's anonymous namespace, so nothing outside can call it. I could keep the list box's copy, but any other control that needs the mapping would have to copy it again. Instead I'll move EdgeSides out of the anonymous namespace and declare it in the header next to TElBorderSides. Then I'll delete EdgeFlags and call EdgeSides from PaintFrame.

The mapping stays bit-for-bit the same, so the frame should draw exactly as before. It's probably worth checking whether other files hold their own copies of this helper or already define an EdgeSides, since exposing the name could clash. A test should check that each single side and kAllBorderSides map to the matching BF_ flags, and that zero maps to zero.